When a reload finishes loading in the preview, the drawing thread's share of it (uploads, recording meshes) only starts on the next frame. That wastes a whole frame before the new show appears. The staged work should begin in the same frame that the load is taken.

Right now `ReloadQueue::moveOn` returns `show.stepStaged(budget)` early when the show is already staging. When `loader.take()` hands over a finished load, it only calls `show.stage` and falls through. Because the `else if` is skipped, nothing else happens in that branch, and the first `stepStaged` waits for the next call. For a heavy scene that is a full frame lost on top of the step budget, which elsewhere grows to twice the frame cost, clamped between 12 and 120 ms. I want `moveOn` to stage and then step at once, returning that step's result, the same as the staging branch does.

The `else if` then becomes a plain `if` after the early return. Its behaviour stays the same: it only starts a new load when nothing was taken, the loader isn't busy, and saves or an afresh request are pending. A test should check that a single `moveOn` call which takes a load already advances staging, instead of only staging it.